The company information dialog's introduction field is a bare Qt plain-text editor. It behaves and looks different from the dialog's other inputs, which already use the application's own edit controls. The memo field should match the app's standard memo behaviour, as other forms' memo fields are meant to.

Today TCompanyInfoFrm builds its single-line fields through makeEdit, which uses the app's TlwEdit wrapper. The m_introl1 introduction memo, however, is created directly as a QPlainTextEdit. It then gets its object name, an always-on vertical scrollbar and tab-changes-focus by hand. So anything the app-level memo control adds is missing here. I'll construct it as a TlwMemo parented to body instead and include app/LwMemo.h. The same swap is happening in the list-item edit form and the holding edit form, so memo fields get consistent handling across dialogs. TlwMemo probably derives from QPlainTextEdit, since those forms still call QPlainTextEdit setters on it. That lets me keep the existing setObjectName, scrollbar and setTabChangesFocus calls unchanged.

The holding form drops its explicit setTabChangesFocus, which hints that TlwMemo probably enables it by default. Keeping the call here is harmless, but I should confirm it. I also need to check how m_introl1 is declared in the header; a QPlainTextEdit* member still accepts the new object. A test should check that MemIntrol1 is a TlwMemo, that Tab still moves focus out of it, and that the company text still loads and saves through it.